The import and export commands each walk their own arguments by hand and print their own read and write failures. They should parse options and plain file operands through the shared option reader, with the usual refusals. They should also report a failed write through the common reporter, so that a known cause such as a PNG writer error still reaches the user.

Today readOptions only knows flags and valued options. Any other word goes to the unknown-option path, so a command that takes a file operand, as import and export do, cannot use it and keeps its own loop with its own "needs a value" and "given twice" checks. I want an operand mode that the caller chooses explicitly, rather than a silent fallback. With it, a word that is empty or does not start with "-" is handed to `take` as the value of the empty option. `take` then decides on duplicates, such as "one image only" or "one map file only". That test runs before the flag lookup. In the kNone mode the behaviour should stay as it is, though callers that pass no operand mode still need a look so that I update them to the new parameter.

reportWrite currently prints only "cannot write 'NAME'". Export passes a specific error from writeMapPng, so the reporter needs an optional reason that is appended after ": " only when it is non-empty. A default argument keeps the other callers compiling. Tests should pin down four things. First, an operand given twice is refused. Second, an empty word counts as an operand. Third, an unknown dashed word is still refused. Fourth, the stderr text is exact both with and without a reason.